The test for "Save asks before overwriting a file that changed on disk" is data-driven, but the Exit case lives in a separate, hand-written test that repeats the setup and only checks a few things. The Exit path is really the same question reached another way: Save Changes? → Save → the overwrite question. It should be one more row of the same table, checked as thoroughly as the Save rows. Those checks include the exact question text, the document, the path and that the window stays open. That way both routes stay in step as the behaviour evolves.

Today saveAsksWhenTheFileChanged takes a source, a change on disk, a yes/no answer, the expected dialog kinds and whether the file gets written. It queues answers by comparing `asked` to exactly `Kinds{Kind::YesNo}` or `Kinds{Kind::SaveFile}`, and then always calls clickSave. Beside it, exitDoesNotOverwriteAChangedFileUnasked builds its own scenario. It makes the start-up file current, appends an entry, replaces the file on disk, answers Save then No, and clicks ExitCmd. It checks only the dialog kinds, visibility, the modified flag and the bytes on disk. It never checks the question text, the document, or the schedule path. The Exit route deserves the same scrutiny as the Save route, so I want it as a row rather than a sibling.

To get there the table needs a column for which button is pressed. I'll add a `button` column holding the push button's object name: "SaveCmd" for every existing row and "ExitCmd" for the new one. The test then calls a generic click(button) instead of clickSave. That helper probably already exists or needs a small addition that finds the QPushButton by name and clicks it. I need to check what clickSave does and whether a `click` taking a name is there. Adding one column to a dozen rows makes each newRow line longer still, so I'll wrap the common case in a local lambda. It fills in the Save button and converts the Latin-1 literals. The Exit row stays a plain QTest::newRow because it differs in the button.

Answer queueing can no longer key on the whole expected list. The Exit row expects SaveChanges followed by YesNo. So I'll walk `asked` in order: SaveChanges gets SaveChangesAnswer::Save, YesNo gets the row's `yes`, and anything else gets the file answer with the path. This keeps the existing rows' behaviour, since each has at most one kind. The order of queued answers matches the order the dialogs are expected to appear. The text check has the same problem. It reads calls()[0] when the list is exactly YesNo, but in the Exit row the overwrite question is the second call. I'll test whether `asked` contains YesNo and look it up at the matching index. That is correct because the kinds were already compared equal.

One new assertion applies to every row: the window stays visible. For Save it is trivially true. For Exit with No it is the whole point, because refusing to overwrite must cancel leaving. The existing checks are the document is unchanged, the modified flag equals !written, and the schedule path is the same. They all hold for the Exit row too: nothing is written, the edit survives, the title still shows it modified, and the path is kept.

The tail of the test is left alone. It is the block that later saves again and expects no dialogs and the written document. For the Exit row, a later Save should also proceed without asking once the user has seen the change. That is probably already how the editor behaves after declining, but it needs a look at what that block depends on.

Once the row covers the scenario, the standalone Exit test is redundant and goes away. What remains pinned down is this: on Exit with unsaved changes and a replaced file, Save Changes is asked first and then the overwrite question with the FileChangedOnDisk text for the path. Answering No leaves the bytes on disk untouched, the window open and modified, and the document as edited.